Two console problems need fixing. If a run is ended by a shutdown, a timeout's SIGTERM or a closed terminal, the process dies on the spot and leaves its temporary output behind, including any plaintext written so far. Only Ctrl-C cancels cleanly. All three should cancel the run the same way, and the exit status should match what a shell reports for that signal. Separately, passwords and key files read with "-" or from a file pass through stream buffers that nothing wipes. Reading a password from standard input should also leave the input after its first line unconsumed.

Today InterruptGuard installs OnInterrupt for SIGINT only. The handler sets g_interrupted to 1, and the wait loop in ConsoleHost then calls CancelOperation. SIGTERM and SIGHUP keep their default action and kill the process before that cancel path ever runs, so whatever temporary output exists at that moment probably stays on disk. ExitStatus also returns a fixed ExitCancelled of 130, which is correct only for Ctrl-C. I want the guard to cover SIGINT, SIGTERM and SIGHUP, with one saved previous action per signal restored in the destructor. The handler should store the signal number itself in g_interrupted, since a sig_atomic_t can hold it and 0 still means "none". The loop then copies it into a signal_ member when it cancels, and ExitStatus returns 128 plus that number: 130, 143 or 129, the way a shell reports it. The header enum changes from ExitCancelled to a base of 128, so any other user of the old name still needs a look.

The second problem is in ReadPasswordFile and ReadKeyFile. They go through std::getline on std::cin, through an ifstream, through istreambuf_iterator, or through ReadWholeFile. Each of the stream paths leaves copies of the secret in iostream or stdio buffers that are never wiped. std::cin's buffer can also pull in more of standard input than the first line, so input meant for later is gone. I could try to tame the streams, for example with pubsetbuf tricks or by wiping after the fact, but their internal buffers are out of my reach. Reading the file descriptor directly with read into a TWipedArray and appending into the TSecretString is simpler.

So I plan one small reader that reads a descriptor either to its end or up to the first '\n', plus a wrapper that opens the named file (with "-" meaning STDIN_FILENO) and returns the errno value of any failure, or 0. For the first-line case the reader asks for one byte per call, so nothing past the newline is consumed. That is slow, but a password line is short. It retries on EINTR. That matters now that the guard uses no SA_RESTART and a signal can interrupt the read. End of file with no newline simply ends the line, and the trailing '\r' strip in ReadPasswordFile stays. The wrapper captures errno before close so the failure reason survives.

The error messages keep their current wording for standard input and for the password file. For the key file I will use CannotOpenMessage(file, err), so the reason matches what ReadWholeFile used to report. That keeps the message shape for missing or unreadable key files. ReadWholeFile no longer feeds this path, but it is being reworked elsewhere to wipe outgrown buffers anyway. After this, the fstream, iostream and iterator includes are unused here, and cerrno is needed.

Several signatures move along with this. AskFilePassword now takes a TSecretString& for the typed answer, so it has to match the IWorkerHost declaration. ToAnsiPassword takes a std::string_view, in line with Utf8ToCodePage and PasswordTextFromBytes, which now take views. That lets callers pass secret strings without an intermediate std::string copy.

Tests should pin down the following. Sending SIGTERM or SIGHUP to a running console cancels it, leaves no temporary output, and exits with 143 or 129. Ctrl-C still gives 130. Feeding "pw\r\nrest" on standard input yields the password "pw" and leaves "rest" readable by the next consumer. An empty or newline-less input yields an empty or whole-line password. A missing password file or key file produces the expected error message. A key file with a BOM read from "-" converts the same as before.